The print preview decodes a book's pictures under its own screen-based resolution limit, separate from the device the page is drawn on. I want pictures decoded at no more pixels than the drawing device shows of them, the same way for print and preview, with one notion of resolution to maintain.

Today `TWFPagePainter::drawPage` takes a `PictureDpi` and hands it to `TPrintPictures::setMaxDpi`. When `m_maxDpi` is set and the device's `logicalDpiX` is higher, `drawObject` shrinks the size it decodes at by `m_maxDpi / logicalDpiX`. `TRVPrintEnhanced::DrawPage` passes `PreviewPictureDpi()` in preview mode. That value is the larger of 96 and the primary screen's Y logical DPI times its device pixel ratio. So the preview carries a second resolution that depends on the screen and that mixes X and Y DPI. But `drawObject` already sizes the decode from `combinedTransform().mapRect(Rect)`, which is the number of pixels the device shows. When the preview draws a page at its own size on a screen-resolution device, that is already what the screen shows, so I drop the cap rather than try to fix it.

`PreviewPictureDpi`, `setMaxDpi`, `m_maxDpi` and the `PictureDpi` parameter all go, and the header comments need updating to match. The `Preview` flag stays in `DrawPage` for its other uses. Any other callers of these still need a look. The test should draw at 1200 dpi as print and at 96 dpi as preview. At 1200, each picture should be decoded at exactly its own pixels. At 96, its width should be at most the ceiling of the drawn width plus one, and smaller than its own width.